The camera simulator can script faults in the data blocks and in the end of a transfer, and a begin that is cut short. It cannot yet send a DataBegin the host should not accept: one with a damaged class or type, one on a sub-channel the host never opened, or one naming another data id. We want those three scripted, with the camera then waiting for the object's DataBeginAck, so tests can check how the host copes with a begin it cannot use.

The fault factories in this file all build a TransferFault through FaultOf with a kind and a byte count, and a few fill in extra fields, such as endDataId for a wrong end id. I am adding three new kinds: DamagedBegin, BeginOnUnknownSubChannel and WrongBeginId. Each needs a factory here. DamagedBegin carries the class and type to put in the header. WrongBeginId carries the id the begin names. All three strike at 0 bytes, because they change the begin itself rather than striking partway through the object.

The header gains the enum values and the beginClass, beginType and beginDataId fields. The defaults of beginClass and beginType are the normal DataBegin class 0x02 and type 0x01. The sender has to build the begin from the fault, send it to the right endpoint, and list the new kinds in StrikesAtPosition. For a wrong id it must keep the object's real id apart from the announced one, so that it passes over the host's ack or abort of the announced id and keeps waiting for the object's DataBeginAck. A table-driven test should check each case: the class and type the begin carries, the sub-channel it goes on, and the id it names.